A parameters section can be given a store of another kind, such as a second parameters object, that is neither a database nor an XML file. Nothing pins down what happens then. Reads should return the caller's default, writes should change nothing, and only a delete should report itself, so that later edits cannot quietly alter this.

TParameters picks its back end by casting File. GetParamList, for example, tries dynamic_cast to TDb and then to TXml. When File is some other object, a TParameters used as a store with cmNone, neither branch applies. I expect a read to fall back to the default and a write to be dropped. From the test I intend, only Delete seems to log anything: "TParameters|Delete|File Access not managed". The existing test covers the case with no store at all. It does not cover a store that is set but of a kind the class does not manage.

I won't change the behaviour. A test should build the section on a second TParameters, call SetValue and then ReadValue with a default, and call Delete. It should then assert that the default comes back and that Version() stays 0, so the write did not count as a change. TDebugCapture should hold exactly that one Delete line. That also fixes the fact that SetValue and ReadValue stay silent in this case.